When the accounts table cannot be read, the VAT parameters screen marks the account descriptions as nonexistent accounts. This wrongly tells the user that valid codes are missing. A failed reading should instead give one error message and mark the labels as not checked. The screen should not leave stale state behind: once the table is readable again, the next reading should show the real descriptions with no further messages.

The screen's description labels (`lblDescripcion`, 28 of them) are filled by `VerRelacion`, which looks each code up in MA_CUENTAS. When that lookup fails, for example because the table is missing, the code probably treats "no row came back" the same as "the query failed." Each label then gets `PantallaParametrosIVA::Inexistente`, and the user may also see an error once per label. I want the lookup to tell a failure apart from a real miss. On a failure it should report once and stop asking. Every label it could not check should get a distinct text, `SinVerificar`, and no label should get `Inexistente`.

I prefer stopping after the first failure and marking the rest as unchecked over retrying each label. One broken table produces the same error 28 times, and the user answers the first message anyway. It matters that nothing is cached. Any "nonexistent" or "failed" state stored from this pass would make the next `VerRelacion` report a missing account again. The save-validation path has the same concern about codes once found unknown, and that probably needs a look too.

The test reads label 3 while things are healthy and checks it is not `Inexistente`. It then renames MA_CUENTAS away and lets messages through with Abortar. It expects exactly one message, no `Inexistente` on any of the 28 labels, and at least one `SinVerificar`. Finally it renames the table back, clears the messages, and calls `VerRelacion` again. At that point it expects no messages and label 3 showing its original text.